When the favourites are read for the first time and identities get written into each favourite's file, the tool reads every file twice. A second read should not be needed. It should write from the bytes it has just read. It must also leave alone any file that is read-only or was changed since the read. It must keep the file's other bytes and mode, and it must restore the file's modification time.

Today rewrite_url_meta writes a favourite's identity through write_metadata and write_item_times, which go by full path. It then calls read_at on the file again and parses the result to refresh it.meta and fsx. So every stamped file is read twice. The write also does not check that the file is still the one the scan saw. I want the scan to pass on what it already holds: the bytes, the statx and the meta hash. I will build the edit with meta_changes and ini_edit_section. Then I will swap the file in with replace_seen_file_at so the write refuses anything that changed since the read. I will skip read-only files, and I will skip files where a change would carry a line break.

Since nothing is read back, I need a way to work out the new meta hash from the old hash plus the changed lines. That is the job of meta_after. The copy loop at the end of scan_dir holds no bytes, so it still has to read the file itself. It should stamp only if the inode, size and mtime still match the key. A test should pin down several things. Each file is read once. The other sections survive. The mode stays 0640. The mtime comes back as whole seconds. A second read finds the same tree.